A direct call that tells the service about a prescription, such as a cancel or a grant number change, only waits for resend words that are already on their way. It never marks its own message as on its way. So a resend in this program, or in another program on the same folder, can hand a kept word of that prescription while the call is still waiting for its answer. The call's message should count as on its way until its answer is taken or the call ends, so the service's answer can always be applied to what the prescription owes.

Today `MprscCancel` and `MprscGrantNoUpdate` call `life.BeforeTelling(waitMs)` with a timeout taken from the endpoint's answer bound. That call only reports whether a kept word handed by the resend is still on its way (12006) or whether the key cannot name the kept words (11003). Nothing holds the slot for the call's own message afterwards. The fix is to have `BeforeTelling` fill in a `core::WordsOnTheirWay::Telling` that the caller owns for as long as the exchange lasts. Because it is an object tied to the call's scope, the mark is released on every return path, whether the call sends, fails or bails out early. A separate begin/end pair would risk leaking the mark on the early returns.

Each caller therefore declares a `Telling` before the call and passes it in. `SendRequest` does this too, and declares it outside the `!force` branch so it lives through the send. The optional `otherGrantNo` moves after `telling`, so the renumbering call passes `change.MprscGrantNoUpdate` third. The existing tests have to build a fresh `Telling` for each call, so they do not hold the mark on themselves. A new test should check that a word handed by the resend, left unanswered when the program restarts, still blocks the prescription until its bound. It should also check that an answered word, or one never handed, does not block.